The error box shows "Unable to write to the temporary folder" in English even when the game runs in another language. Other known error messages are already translated. This one should be translated too, so players reading in their own language get the whole error in it.

Right now `localized` handles two kinds of message. It compares against `kUnknownError` and translates that one directly. It also walks `kKnownMessages`, which are before/after pairs wrapped around a variable part such as a value. "Unable to write to the temporary folder" is neither. It has no variable part, so it cannot fit the before/after scheme without an awkward empty split, and it is not the unknown-error constant. It falls through and reaches the user untranslated.

I'll keep a small table of whole messages, each marked with QT_TRANSLATE_NOOP in the "errorbox" context so lupdate picks it up. `localized` checks for an exact match against that table before the pattern loop. This leaves room for more fixed messages later, rather than adding one more special comparison like the unknown-error check. The match is an exact Latin-1 comparison, so the thrower's text must match byte for byte. The .ts files need regenerating to pick up the new string. A test should show that this exact text comes back through translate and that pattern messages still work.